The output buffer that assembles generated RTF uses far too much memory on large, dense templates. Such a template produces one run and one piece for every 0x03 marker, so the per-run records, per-piece records and the search index dominate memory use and can exhaust it on big documents. I want the buffer's footprint per run, per piece and per index entry cut substantially. The generated output, the first-match and replace-all behaviour, and the handling of very large inserted values (including ones over 4 GiB) must stay exactly as they are.

At present every piece is a string_view plus a next pointer, kept in a std::deque. Every run carries head and tail piece pointers, a whole TextHash, prev and next pointers, a Bucket pointer, bucketPrev and bucketNext pointers, and two 32-bit marks. The index is an std::unordered_map from a 64-bit key to a Bucket that holds only a head pointer. On a 64-bit build that means eight bytes per link, several links per run, and a separately allocated map node for each distinct key. Because a dense template yields one run and one piece per 0x03, these costs grow directly with template size.

My plan is to replace the pointers with 32-bit numbers into ChunkedStore<Piece> and ChunkedStore<Run>. kNone marks an absent link. kBucketHead marks the first run of a chain. A piece becomes a raw pointer, a 32-bit size and a 32-bit next. A run stores only the hash and the length of its text, because the power can be recomputed with hashPower(length). keyOf builds TextHash{hash, 1, length}.key() from those two fields. The Bucket pointer goes away: bucketPrev being kNone means "not indexed".

I considered keeping the unordered_map and only shrinking the values, but that would still allocate a node per key, plus its bucket array. Instead the index becomes open addressing over a vector of run numbers, with linear probing, kept at most half full. Each slot is four bytes because the key is read back from the run. That needs slotOf to find a chain or its empty slot, eraseSlot, growIndex, and a usedSlots_ count.

Several edge cases need care. A 32-bit piece size cannot hold a value of 4 GiB or more, so addText has to split long text across several pieces while hashing it once. Concatenating runs now composes hashes by hand in appendRun, as hash times hashPower(other.length) plus other.hash, and this must give the same key as hashing the joined text in one go. With linear probing, erasing an entry cannot just leave a hole, or later probes stop early; eraseSlot must repair the cluster. When a run stops being a chain head, the slot has to be pointed at the next run in its chain. The two reserved numbers near UINT32_MAX also cap how many records the stores can hold, and that cap still needs a look. Finally, references obtained through runs_[] should be taken only after add() in newRunAfter, so that no reference is held across an allocation.

Other parts of the code have to change along with this. reset must clear the slot vector instead of the map: it frees the vector when it has grown past 4096 slots, fills it with kNone otherwise, and zeroes usedSlots_. Every accessor in the implementation moves from pointer chasing to indexing. The unordered_map include goes away and chunked_store.h comes in. Callers of occurrences receive, and callers of replaceAt pass, run numbers instead of pointers.

Tests should confirm that output is byte-identical to the current behaviour on dense templates, and that replace-all and first-only searches find the same runs. They should cover many runs sharing one key, distinct keys whose probe sequences collide, unindex and reindex after erasures in the middle of a probe cluster, and growth past the half-full limit. They should also check that reset correctly empties both a small index and one larger than 4096 slots, and that a run's hash after appendRun equals the hash of its whole text. A test with a value over UINT32_MAX bytes is probably too costly, so the splitting logic may need a narrower test.